When the desktop has a tray host (a StatusNotifierWatcher) that keeps its name on the session bus but never answers, the program stalls. Qt's own check for whether a system tray exists waits 25 seconds for that host. Adding a tray icon can hang the same way. Users see a long freeze at startup, or whenever the program asks about the tray. A host that holds its name but does not reply in good time should count as no notification area. Without a session bus or without a host, the result should come back at once, as it does today.

Today QtWindowSystem::trayAvailable falls back to QSystemTrayIcon::isSystemTrayAvailable whenever a test has not set an answer. On Linux, Qt asks the StatusNotifierWatcher over the session bus, and a watcher that is registered but unresponsive holds that call for 25 s. TrayIcons::notify on NIM_ADD also creates a QSystemTrayIcon without any question, and that would presumably meet the same dead host. I can't change Qt's timeout. Instead I'll ask the host myself first, with a short limit: a blocking Properties.Get for IsStatusNotifierHostRegistered on the watcher's path, bounded by kDbusTimeoutMs. That constant probably comes from session_actions.h, so I'll include that header.

The probe answers true when there is no bus connection, no bus interface, or no registered watcher. In those cases Qt's check ends quickly on its own, so I leave the decision to it. Only a reply of type ReplyMessage counts as answering. An error reply or a timeout makes the host count as absent. An error reply might mean a host that is alive but odd, and I accept that it will also count as absent. I cache the result in a function-local static so the delay is paid at most once per process. The catch is that a host that recovers later stays "absent". A new static TrayIcons::systemTrayAvailable combines the probe with Qt's check, placing the probe first so the slow path is never reached. QtWindowSystem calls this in place of Qt's check and no longer includes QSystemTrayIcon. In notify, NIM_ADD returns 0 before creating an entry when the host does not answer, so no icon or map entry is left half made.

Tests should pin down a few things. The override set through setTrayAvailable still wins. With no watcher registered, systemTrayAvailable matches Qt. With a watcher that holds the name but never replies, it returns false within about kDbusTimeoutMs, and NIM_ADD returns 0 and leaves icon() null. Because the result is static, such a test probably needs its own process.